The header comment of cvtToSec1996 repeats the contract (given, returns, notes) that the shared sec1996.h header is meant to state once. Copies like this can drift apart. The comment should point to sec1996.h for the contract and explain only how this implementation works and why.

Today the file opens with a Given/Returns/Notes block. It says the function takes a record with fields in any range. It returns the midnight count of the normalised date plus the time of day as it stands, modulo 2^32. It notes that 23:59:60 and 24:00:00 on a leap day reach the leap second. That is contract text, and the sibling conversion files are being moved to the same pattern: a pointer to sec1996.h, then implementation notes. Keeping a second copy here invites disagreement with the header.

I am keeping the part that is really about implementation. Adding the raw time of day to the midnight count, instead of normalising the time first, is why a leap day's 23:59:60 and 24:00:00 land on the leap second. I am also saying how the arithmetic works: the midnight is computed exactly in 64 bits and wrapped once, and the time of day is then added in unsigned 32-bit arithmetic. The code itself does not change. It is worth checking that sec1996.h really carries the modulo-2^32 and leap-day wording being dropped here.